Importing a shared preset has gaps. The import can start when no game is installed or while the game is running, even though it writes into the packs like any package job. The import dialog's button does not reflect whether an import is possible, including right after it opens. Exported shares can carry the catalog's checksum instead of the installed archive's own digest. A share can also relabel a downloaded archive as another version. Imports should be refused clearly in those states, and shared checksums and versions should be trustworthy.

Today `import_share` only checks `packs_idle()` and `slot_free()`. Nothing stops an import when the game is not installed, or while `running_.game` is set. The dialog enables its import button from `packs_idle()` alone, and it only sets that state when a busy change arrives, so right after construction the button may be wrong. I want one predicate, `can_import_share`, built on `view_state().packs_page && game_installed()`. The header promises it covers package jobs, catalog builds and a running game. That probably holds because `packs_page` already reflects those states, but I need to confirm what `packs_page` tracks. `import_share` gets explicit log messages for the two cases a player can fix: no game installed, and game running. The dialog uses the same predicate in `on_import` and `changed`, and calls `changed(Change::busy)` from its constructor.

Export has a fallback. When the installed package has no `sha256` and its version matches the record, the digest is borrowed from `record->checksum`. But the catalog's checksum can belong to a different archive of the same version. I drop that shortcut so the digest comes from the installed package's `sha256` or, failing that, from the archive in `downloads/`.

On import, a cached archive is reused when its digest equals `record.checksum`. A share could pin an archive the player already has under another version label. So I also compare the first line of `name + ".ver"` against `record.version`. A missing or unreadable `.ver` file yields a mismatch, which is the cautious outcome.

Tests should pin down several cases:
- Import is refused with no game installed, and refused while the game runs.
- The button's initial state is correct.
- An export digest is computed from the archive.
- A digest match with a differing `.ver` is not reused.